`velmor-cli views` can only draw the plot client for the window's starting fields. It takes an output path and `--size`, but there is no way to give it the analysis ranges, the 2D steps or the display ranges that a user would type into the main window. As a result, a picture of a particular zoomed or stepped view cannot be reproduced from the command line.

The command should accept those fields. For the same fields it should produce exactly the plot frame the window shows after the user types them and presses "Reset Zoom" and then "Update 2D". That includes the window's rounding quirks.

Today the views command reads the "UD FD Initial" tables back into the initial record pair through a helper local to the command. It then paints a plot client through `Update2D` with the window's starting settings, so the only inputs are the PNG path and `--size`. To get a different view, a user has to open the window. I want options for the analysis ranges, the 2D steps, the display x/y ranges, the display z range and the display n range. The promise to keep is that the PNG matches the window pixel for pixel.

The hard part is reproducing how the window derives its settings. I must not simply drop the numbers into `PlotSettings`. In the window, "Reset Zoom" computes display ranges from the analysis ranges and writes them into display fields that show three decimals. "Update 2D" then reads the x, y and n fields back, so those ranges come back rounded. No display z field exists, so z keeps the full-precision value that "Reset Zoom" set. On top of that, display fields the user gives override whatever "Reset Zoom" left. I will put this into a shared `SettingsFromFields`, next to `Update2D`, taking a `ViewFields` with optional display ranges. It will call `ResetZoomRanges`, round x, y and n with `ThreeDecimalField`, and then apply the given overrides. Steps arrive "as the fields took them", so the caller applies whatever limit the step field enforces, such as `LimitSampleStep`.

I will also move the read-back-and-paint code out of the CLI into a shared `UpdateViewsImage`. It takes a provider, settings and a side length. It lays out a square client with `ComputePlotAreas`, uses the application palette, and returns the image together with the `Update2DResult`. Keeping this routine in one place means the CLI and any test of the window run the same code instead of two copies drifting apart. After that, the CLI only parses options: an `OptionNumbers` helper checks the argument count and parses the numbers, and `CheckRange` validates the pairs. The `n1`/`n2` values still come from the host settings.

The test needs to push on each quirk. An analysis x max of 12.3456 has more decimals than the fields show. The test asserts that `displayY.max` becomes 12.346 while `displayZ.max` stays 12.3456. That the display y range comes out at the x maximum follows from `ResetZoomRanges`; I will confirm that there. A step x of 0.0004 should be below the limit, so the clamp path runs. Display x values are set after "Reset Zoom" by `setText`, because those fields are read-only.

For the comparison, the dialog has to be resized until its plot frame is square, since the command's image is square. The test then grabs that region after "Update 2D" and checks four things against the command's output: the image size, the pixels, the ray status text and the cursor readout. The command side must start from a fresh `CScriptEngine` and `CSurfaceProvider` with `QueryGradientIndex` called, which is the built-in surface the program starts with.